The repeat-order test carries its own private copies of flow-driving code: a way to place a standard order from the items screen, a way to answer every cart line as placed with SAP numbers, and a way to read a header's rows without the seller. Other order tests need the same steps, and keeping separate copies lets them drift apart. I want these steps to live once in the shared order-flow test fixture, so every test places orders and reads headers the same way. The repeat-order test's checks and expected values must stay exactly as they are.

This test file defines three flow-driving helpers in an anonymous namespace. `headerRows` walks `formRows()` of an `OrderHeaderViewController`, skips the row keyed "seller", and returns "key=subTitle" strings. `answerPlaced` builds a `ZSD_CREATE_EIP_ORDER2` reply that marks every `cartConfirmLines()` entry with return code "S" and a sequential `otVbeln` starting at a given number. `placeOrder` opens the items screen, picks the first product from the `SelectDataViewController`, enters a quantity of 2 through the alert, moves to `OrderConfirmViewController`, answers the lines from 10000001 on, and sends the order. None of this is specific to repeat orders. It is ordinary order-flow plumbing, and any other test that needs a placed order would have to copy it.

So I am moving these steps onto the shared fixture and calling them from here. The placing step becomes a member of `OrderFlow` that takes the items controller: `flow.placeFromItems(flow.openItems())`. Passing the items screen in, instead of having the helper open it, lets a caller who reaches the items screen some other way still use the same placing sequence. The answering step becomes `flow.answerPlaced(number)`. It needs nothing but the flow, so making it a member is the natural choice over a free function that takes the flow. Header reading uses a free `headerValues`, probably next to `rowValues` in the test namespace, since it only reads a controller.

The helpers have to behave exactly as the local copies did, or the expectations here break. `headerValues` must still leave out the "seller" row, because the `entered` list and the expected header list in `fromHistory` contain no seller entry. `placeFromItems` must still answer from 10000001, because `fromConfirmation` compares the first line's `sapOrderNo` against "10000001" and then sends the repeat with `answerPlaced(10000002)`. It must also return nullptr whenever a step lands on the wrong screen, and that includes a null items pointer, since `openItems()` can fail and the result is passed straight in. The test's `QVERIFY(confirm)` depends on that.

The description of what gets placed (2.0 of 水泥50kg at 100.0 for C0001, 自備車, 台北市信義路, 工廠交貨) used to sit above `placeOrder`. I am moving it to the call site so a reader still knows what `entered` and the prices refer to.

The include of `SelectDataViewController` is no longer needed here, because only the placing step used it. `OrderConfirmViewController` is still named in this file through `confirm` and `again`, so `OrderFlow.h` has to make that type available. It probably does so already, because its new member returns that type. `lineIds` and `rememberedHeader` are specific to this test and stay local. I should also look for other tests that carry copies of the same routines and switch them over, so the shared versions really are the only copies.

No new test is needed. The existing cases `fromConfirmation` and `fromHistory` pin down the behaviour: the SAP numbers 10000001 and 10000002, the four-deep visible stack, the header rows without the seller, and the item row values. If they pass unchanged against the shared helpers, the move kept behaviour intact.